When a side-by-side chain is laid out and the caller wants only its first few candidates, the chain still asks its last part for every candidate. With many nested choices this repeats work and spends the candidate budget for nothing. Where the left parts are plain texts that fit their bounds, the chain should need only the last part's first few candidates. It should fall back to the full set only when those first ones would not stay first or would not fit. The output must match the exhaustive layout at every width.

Today `besideStep` at stage 0 walks down the chain of `Beside` nodes. It records each left part with its bound and shrinks the bound by each left's `lastWidth`. If any left has `boundSizes`, it hands off to `besideInOrder`. Otherwise it always asks for the last part with `kAll`, whatever `f.need` is. So a chain asked for a handful of candidates forces the whole candidate list of its tail to be built. Indentation in `unaryStep` already avoids this. It asks for `f.need` first, and only when `indentKeepsLeading` says leading candidates get dropped does it undo the budget counts, rewind the arena to `f.mark`, and ask again for all.

I want the same optimistic pattern for the chain. It is only sound when each left contributes exactly one candidate, so I require `plainTexts != 0` on every left. Each left's `sizes.width` must also be within its bound. Otherwise a product could be pruned or reordered in ways the first candidates of the tail cannot predict. Under those conditions the chain's products are the tail's candidates, each widened by the fixed lefts. Order is kept as long as the first candidates' products fit the chain's bounds. I check that by folding the front candidate's width outward from the innermost left. Each step takes the max of the left's width and its `lastWidth` plus the inner width, and fails if that exceeds the left's recorded bound. When the reply is a pair, both lists must pass. If the check fails, I ask again for all candidates.

Edge cases: a tail that is `tooWide` or has height 0 passes outright, since its products go unbounded or add nothing. An empty candidate list passes. Lefts of height 0 are skipped in the fold, since they add no width. When `f.need` is already `kAll`, nothing changes and stage 1 runs as before.

The re-request repeats what `unaryStep` does by hand, so I am moving the reset of `budget.used` and `budget.allowed`, the `candidateRewind(mark)`, and the new `PartRequest` with `kAll` into a `Frame` method. `unaryStep` will call it too, and its comment loses the note about undone counts. For the re-ask I need the tail node and its bound again. The bound is the innermost recorded part's bound minus that left's `lastWidth`, which matches what the stage-0 loop computed. The tail comes from walking the `right` pointers, which a small helper can do.

I mark the optimistic request as a new stage 5. Stage 5 can then fail over to stage 1 or proceed exactly as stage 1 does. That means the `besideInOrder` dispatch, which is currently `stage >= 3`, has to exclude 5. The stage-1 continuation, which stores `acc`, takes `partsMark`, and sets `next`, must accept 5 as well. I should check that nothing else in the file keys off `stage >= 3` for beside frames. That still needs a look.

A test should pin down that pruned layouts match exhaustive ones at tight widths. Crucially, it must do so when a text precedes the shape, so the chain has a plain left and the tail's first layout may leave the line too short. Making half the rounds of the differential test wrap the shape after a short run of `x`s covers both the path that keeps the first candidates and the path that asks again for all.